Three headless-program test files each carry their own private helper for starting the server program with no display and reading its output. The copies have drifted apart: different kill and wait timeouts, different meanings for "terminate", and different views of the output. A fix or timeout change made in one copy does not reach the others, and a reader cannot tell which behaviour is intended. I want one shared way to launch the headless program in tests. The headless start, shutdown and start-failure test here should use it and keep its current checks and behaviour.

This test file defines a local `Program` class. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts `VELMORA_PROGRAM` with `--headless --app-dir <folder>`. On destruction it kills the child and waits up to 2000 ms. `WaitForOutput` polls standard output in 50 ms steps until the text appears, the default 10000 ms runs out, or the process stops. `Output()` hands back the accumulated QString, and `Process()` exposes the QProcess so the tests can send SIGTERM, wait for exit, and read stderr themselves.

The metrics test and the backup test each carry a near-identical `Server` class, and they have drifted. The metrics one waits 5000 ms on kill, defaults to 15000 ms for output, and has a `Terminate` that returns the exit code, or -1 on timeout or crash. Its `Output` returns a std::string with stderr glued on. The backup one matches this file's timeouts, but its `Terminate` returns only whether the program finished within 5000 ms. It also has a free `NoDisplay()` helper. None of this behaviour is specific to the individual tests. It is one concept copied three times.

I'll move it into a single `HeadlessProgram` in a shared test header and include that here and in the other two files. The alternative the code suggests is to keep each copy and just align the numbers. That would keep the drift problem alive, so a shared header is the better fix. The shared class has to cover the union of what callers use:
- From this file, `WaitForOutput`, `Output()` as a QString (callers call `toStdString()` on it) and `Process()`.
- A `Terminate` that reports the exit code, so the backup test can check it with `EXPECT_EQ(server.Terminate(), 0)`, which is stricter than "it finished".
- A separate `Log()` giving the combined stdout-and-stderr text the metrics test prints.
- The environment helper exposed as `NoDisplayEnvironment()`, because `BackupNow` still builds its own QProcess.

One edge case matters for this file. `ExpectStartFailureExitsNonZeroWithTheReason` reads stderr directly through `Process()` and expects it to be non-empty. The second-copy handover check also reads stderr. So `Output()` must probably stay stdout-only and must not drain stderr. Only `Log()` should touch stderr. Otherwise the reason for the failure would already be consumed before the test reads it.

Timeouts are the other edge case. The handover test already uses generous explicit bounds such as `waitForFinished(15000)`, so a longer shared default for output or kill would only slow failures, not break passes. The one thing that could bite is a test relying on early timeout, and none here do. `QElapsedTimer` is still used directly in this file, so its include stays. I still need to check that the build defines `VELMORA_PROGRAM` for whatever compiles the new header, and that the other test targets can see it. The `FileSizeLimit` helper is moving into its own support header in the same spirit of sharing test utilities.

The existing assertions are the behavioural pins. The first copy prints ready and then its port. The second copy hands over and exits within bounds without changing the folder listing. A copy in another folder serves beside it and ends on SIGTERM. A blocked port makes the program exit non-zero with text on stderr. If these still pass, the shared helper keeps the semantics this file relied on. The backup test's switch to checking a zero exit code also adds coverage of a clean shutdown.